The control window and its helpers assume an 8x8 HDMI matrix switcher everywhere: the grid of routing buttons, the lamps and the command builders are all fixed at eight outputs by eight inputs. A smaller unit such as a 4x4 cannot be driven correctly because the window offers routes that do not exist. I want the routing grid and its commands to follow the chosen switcher model (for example `--model 4x4`), while the standard 8x8 keeps sending exactly the bytes it sends today. Users with other models then get a window sized for their hardware.

Today routing goes through a single integer code. `routeCommand(n)` takes n from 11 to 90, and `RoutingState::route` refuses anything outside that range. The tens digit is the output and the units digit is the input. Code 19 means "output 1, previous input" and sends `cir 08`. Code 20 means "output 1, next input" and sends `cir 09`, so the next arrow borrows the following ten's zero, and code 90 ends up as output 8's next button. The form keeps its buttons in `Command1`, indexed by these codes, so `Command1[23]` is output 2 to input 3 and `Command1[89]` is output 8's previous arrow. `RoutingState` also checks `protocol::isOutput` and `protocol::kInputs`, and its lamp array is filled to a fixed size. The whole scheme only works because there are at most eight of everything.

The fix is to make the port counts and the command wording belong to a model object, `protocol::Model`, with a `standard()` 8x8 and lookup by name. `RoutingState` takes a model and asks it for `isOutput`, `isInput`, `inputs`, `route(output, input)`, and the preset and all-outputs commands. Its presets and all-outputs calls keep their zero-based arguments, and pass them to the model one-based. I prefer this to adding global counts, because the server, simulator, command-line tool and web tests all need to run a 4x4 and an 8x8 side by side in one process.

I will not keep the two-digit code under the hood. It cannot express more than nine of anything, and it makes the arrows look like inputs. The form instead gets `routeButtons[output-1][column]`, with one row per output and `inputs + 2` columns. The last two columns are the previous and next arrows, built from `stepInput(output, next)`. The step commands still use input digits 8 and 9 whatever the model's size, so a 4x4's output 4 next arrow sends `cir 39`, exactly as the standard model's output 1 sends `cir 09`.

For the standard model, the existing expectations must hold byte for byte. `route(1,1)` gives `cir 00`, `route(2,3)` gives `cir 12` and `route(8,8)` gives `cir 77`. The step arrows give `cir 08`, `cir 09` and `cir 79`. The IR routes stay `srp 0 0` and `srp 7 7`, and `irRouteAll(3)` gives `srp 8 2`. The old guard that no route command ever carries a hex letter is still worth having, but it should loop over the model's outputs and inputs rather than over 11..90.

The other form tests only change how they pick a button. `Command1[23]` becomes `routeButtons[1][2]` and `Command1[11]` becomes `[0][0]`. `Command1[90]` becomes `[7][9]` and `Command1[89]` becomes `[7][8]`. The accessible names stay "Route output 2 to input 3" and "Output 8 previous input". The byte counts, the write-failure path and the send-box behaviour are untouched. `FormFixture` will need to accept a model, defaulting to the standard one.

A new test should pin down the 4x4 window. It should check four rows of six buttons, check that `[3][3]` is named "Route output 4 to input 4" and `[3][4]` is "Output 4 previous input", and check that clicking `[3][3]` and then `[3][5]` writes `cir 33` then `cir 39`. It should also check that a received `s42` lights the lamp for output 4, input 2, so the lamp grid is sized and indexed by the model as well. Beyond this file, the server, simulator and tool need matching 4x4 tests, since they also take the model.